The folder export dialog treats the folder box too loosely for a system where names are case-sensitive. Typing "sub" when "Sub" is in the history gets completed or recorded as "Sub". A "~/out" entry creates a literal "~" folder. Relative or blank entries land in whatever the current directory happens to be. The tree beside the box also ignores folders that don't exist yet, and the layout shifts while an export runs. Folders should be taken exactly as typed, with tilde, relative and blank entries meaning places under the home folder.

Today the dialog hands the combo's trimmed text to the export almost untouched. `OnExportbutton` creates that path and exports into it, so "~/survey/out" becomes a folder literally named "~" under the process's current directory. Any relative entry also lands wherever the program was started. A blank entry asks "Export to directory <current path> ?" and then uses `QDir::currentPath()`. None of that is predictable for a user, who thinks of folders relative to home.

Case is mishandled in two places. `PutOnTopOfHistory` matches history entries with `Qt::CaseInsensitive` and then reinserts the existing entry's spelling. Exporting to ".../OLD5" therefore shows ".../old5" on top, which is a different folder on this filesystem. The combo's completer is also case-insensitive by default, so typing "sub" key by key can be completed into "Sub" before the export even reads it. I'll make the completer case-sensitive. In the history I'll use `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive` and always insert the folder actually used.

For the text itself I want one public static `ResolveFolder` that both the export and the tree use, so they can't disagree. It trims, returns empty for a blank text, reads backslashes as '/', expands "~" and "~user" through the helper in platform/HomeFolder.h, and prefixes a relative path with `CFolderTree::HomePath()`. It then runs `QDir::cleanPath` to drop ".", "..", doubled and trailing separators. An unknown "~nobody-such" is left for the expansion step. It then counts as relative and lands under home, which is acceptable. The blank case keeps its question, but the question now names the home folder and the export goes there. That matches the rule for relative folders. History only records non-empty resolved folders, so the combo lists real absolute paths rather than what was typed.

The tree has its own problems. Every combo edit calls `SelectPath` on the raw text, and on a folder that doesn't exist yet that probably just fails, leaving the tree wherever it was. I'll add `OpenTreeOn`, which walks up with `QFileInfo::path()` until `SelectPath` succeeds. It stops at empty or "/", and falls back to the home folder, while the combo keeps its text. The dialog also calls it from `OnInitDialog`, so the tree opens on the remembered folder.

The suppression flag needs care here. Currently `OnSelchangedFoldertree` clears `changeFromCombo_` on the first notification it sees. With several `SelectPath` calls in a row, a later selection change would slip through and overwrite `folderText_` with a parent folder. So the flag stays raised for the whole of `OpenTreeOn`, and the handler only returns while it is set. Separately, the tree is hidden while an export runs, and that makes the combo jump. Setting `setRetainSizeWhenHidden(true)` on the tree's size policy keeps the layout still.

Tests should pin down several things. Exporting to "Sub" and then typing "sub" with real key clicks must leave "sub" current and both entries in history, with files in each folder. The existing history test should no longer rely on case folding. A test with HOME pointed at a temporary folder should check that "~/survey/out" exports under it, creates no "~" folder, and shows the resolved path in the combo. A messy relative entry such as " plans\2024/./a/../b/ " should resolve to home + "/plans/2024/b". Direct `ResolveFolder` checks should cover "~root", an unknown user, and a trailing slash. Finally, a blank entry should ask about the home folder.